The lab's aquarium cards can run into the title row or the footer bar, or come too close to the window's sides on some device windows. Every card, together with its plate and the plate's text, should sit between the top row and the footer and stay in from the sides on every device profile.

Today the lab header keeps m_title as a member, but the points plate is only a local in setup(), so it can't be measured afterwards. Nothing records where the top row ends or where the footer bar begins, so card placement, and anything opened over the lab, can only guess at the free space. I want the header to store the plate as m_pointsPlate and hold a ScreenBands value, measured on entry. That value holds the top row's bottom (title, points plate, level-up button) and the footer's top, and bands() exposes it. Measuring once and passing the result on is better than having each popup recompute it from sprites it would have to dig out of the scene.

The separate kWindowMargin goes away in favour of the shared LayoutFit gap. A profile test should check three things for each device window and its tall-screen flag. First, bands.footerTop equals the top of the footer's navi background. Second, topRowBottom sits at or below the title's bottom and stays within 80 points of the window top. Third, every card, including its descendants, stays inside the band and at least the gap in from each side.